When writing the solver input file or reading one of the three result files (esforcos, desnov, fort.22) fails, the error says only "File access denied", "Disk full" or "Invalid numeric input". It does not say which file was involved, so the user cannot tell which file to check. Each of these errors should name the file's path. It should appear after a carriage return, as "Arquivo: " followed by the path. The existing "incomplete" message already names its file and should stay as it is.

Right now WriteSolverInput throws a bare "File access denied" when QFile cannot open the file. It throws a bare "Disk full" when the write or flush comes up short. The result reader's errors carry no file name either. I want a single helper that appends "\rArquivo: " plus the path, so every site formats the message the same way. The writer passes its fileName to that helper. The reader wraps its reading in a try block and renames any korv::Error with the file it was reading at the moment. The one exception is the incomplete-file error, which already names the file. I'll give it its own subclass so it passes through unchanged and doesn't get a second name.

runSolver calls WriteSolverInput with the default "default.lib", so the message would show only that bare name. I'll pass the full exchange path under StartDir so the path in the message is real. For the writer test, a folder standing where the file should go forces the open failure no matter who runs the test. For "Disk full" I'll use the test platform's FullDisk helper, probably a file-size limit of 10, so the write runs short. The reader tests should check each of the three files, both for bad numbers and for a file that cannot be opened. That includes the TakeResultFiles path. They should also confirm that the member file was still read before the fault.